A few spots in the C++ sources are not in the layout the project's formatter produces, such as the ternary assignments for starbase and planet in the map-generating tool. Formatting checks flag them and later changes carry noise. Bring these lines into formatter-conformant style without changing behaviour.

In the generator's loop, the assignments to f.starbase and f.planet break inside the conditional expression, with the false branch ": 0" alone on its own line. The formatter prefers to break right after the equals sign and keep the whole ternary on the next line, since it fits within the column limit there. The same drift shows up elsewhere: in the object-scan test's string table, the findGameObjects call in that test, and the AVX2/SSE2 scanning kernels. So I am running the formatter over all of them rather than hand-editing a single spot, so the style stays consistent.

This is purely whitespace and line breaking. The random() % 8 and random() % 4 gates, the shift amounts of % 5 and % 12, the static_cast types, and the zero fallback all stay exactly as they are, so the output of the tool is unchanged. No new test is needed. The existing tests should still pass, and a clean formatter check over the tree is the real thing to verify.